Several source lines in the atomic file writer's header run past the width the rest of the code keeps, and across related files the formatting is uneven. The code should be reformatted to the project's usual line width and style, so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, two lines run long: the member of file_system holding create_exclusive_or_truncate with its trailing comment, and the replace_file declaration with four parameters. The definitions alongside them in the source file are just as long, as are several lines in the saved-copies code and the GTK bridge. Other formatting also differs from file to file: access specifiers sit at column zero, and the nlohmann include sits apart in its own block. This looks like the output of a formatter run with a line limit. The fix is to run the project's formatter rather than wrap lines by hand, so every file follows the same rules.

Only whitespace and layout change. The declaration of replace_file keeps the same parameters in the same order, the doc comment stays on the member, and the struct is untouched otherwise. The matching definition has to be rewrapped the same way. The other files, probably formatted with the same settings, change with it. The include of nlohmann/json.hpp joining the standard headers is only a reorder, which needs a quick check that it still compiles. No new test is needed. The existing suite passing unchanged, with the build clean, is what shows nothing moved but layout.